Today the app converts only one movie at a time. While a conversion runs, File, Open... is greyed. Each movie always stops to ask for its brightness in Picture Control, and there is no way to choose a screen size for the frames. Users with a batch of movies have to sit through every one. They want to queue movies opened or dropped during a conversion, and optionally convert them one after another with the same brightness and no dialog or blocking message boxes. They also want a Screen Size menu whose choice applies to newly opened movies.

Right now the movie window view builds its Conversion and opens the movie straight away, with no fitting, so frames keep the movie's natural size. setup_conversion() takes no arguments. After a successful setup it sets a status asking the user to choose a brightness, and it always runs a modal PictureControl dialog. show_message() always goes through message_boxes().inform(), with no owner when the view is not visible, which the comment describes as the movie library speaking before the view has a window. That is fine for one interactive movie. A queue that runs movies back to back with the same brightness would still halt on the dialog and on every box.

I will let setup_conversion take an optional brightness. When it is given, the view marks itself unattended, stores the value in brightness and calls run_conversion() directly, skipping the status prompt and the dialog. When it is absent, the old path stays as it is. An optional argument is simpler than a second entry point, and the queue can pass the shared brightness or nothing. Messages in unattended mode go to message_boxes().notify() instead of inform(). The existing running_ bookkeeping runs before that branch, so the Finished outcome and collected messages still apply. Before open_movie(), the constructor calls conversion_->fit_within() with the choice from the app's screen size menu, so the preview and stream take the fitted size.

Other parts must change as well: the app needs the queue panel, the Screen Size menu and progress shown in the main window title, and Open stays enabled. Tests should pin down the menu list, the title and progress text mid-conversion, Open still being enabled, and queued movies converting without Picture Control when "same brightness" is ticked.